An empty library table shows only a blank grid. New users get no hint about how to add loops. When a search matches nothing, the table looks the same as an empty library. The empty table should say why it is empty: how to fill the library, or that no loop matches the search text.

Today onSearchTextEdited either clears the search on m_pFiller and refreshes the views, or sets the search, republishes details for the active view and updates the edit menu. Nothing tells the user why the table has no rows. The table view is getting a settable empty text that it paints centred in the viewport when the model has no rows. The filler sets the library hint whenever it fills a library view. So in the content view I only need to swap that text as the search changes. I'm adding a small helper that acts on the active view only, and only when its content type is E_CONTENT_LIBRARY. It sets a "No loop matches" message quoting the search text, or goes back to JContentFiller::libraryHint() when the search is cleared. I call it on both branches so clearing restores the hint.

Putting the text in the paint path is better than an overlay widget. It follows resizes for free, and it only shows when rowCount is 0. A test should build an empty library and check the hint. It should then emit searchTextEdited with "zzz" and check the message, clear the search and check the hint is back. It should also render the viewport to confirm something is actually drawn.